The stored stock — the stock journal and the running balance per item — can drift from what the bills say. This happens when someone edits the balance directly, or when a bulk load leaves the upkeep paused. Nothing reports the drift today, and there is no way to bring the stored figures back in line. We want a command-line check that lists every item whose stored stock the bills do not give. It should exit with a status of its own so scripts can tell this case apart. We also want a command-line rebuild that makes the stored stock agree with the bills again.

The command-line tool already has maintenance commands such as backup and restore. Each parses its options, opens a database and reports a result. None of them looks at stock. The journal and balance are kept up by upkeep when bills change, so an edit straight to stockBalance, or a paused stockUpkeep row, slips past unnoticed. I'm adding check-stock and rebuild-stock. Both take only --database, so the parse-and-open step belongs in one shared helper that hands back the status, usage or NoDatabase, when it fails. The real work goes through the stock module's checkStock and rebuildStock, not separate SQL inside the CLI.

When check-stock finds nothing, it prints one line saying the stock agrees and returns Ok. When it finds differences, it writes CSV to stdout with a header of class, code, what, stored and bills, one row per difference. It then writes a hint to stderr naming rebuild-stock and returns StockDiffers. Codes go through the existing CSV quoting, and amounts through plainFigure, so 6.5 prints as 6.5. A paused upkeep shows up as its own row with class 0 and an empty code. I only set that up on SQLite, because the test comment says PostgreSQL refuses to commit a paused upkeep. If rebuildStock fails, it says the stock records are left untouched and returns RunFailed.

The test in TestCommandLine should pin these points down. It runs a clean check and checks the exact agreement message. Then it bumps M1's balance by 4 and, on SQLite, pauses the upkeep. It expects status 6 and the exact CSV, with the upkeep row first and then M1's balance row showing 6.5 stored against 2.5 from the bills, plus the rebuild-stock hint on stderr. After a rebuild, the check is clean again, no upkeep is left paused and M1 is back at 2.5. An unknown option must give status 2, and a database that cannot be found must give status 3.